Some stored Tallyo events can never be encoded, for example one stored before a key existed that has outgrown a single frame. When pending events are loaded, such an event is picked up every time and retried without end, so it never goes away. An event that can never be sent should be removed from storage when it is loaded, not kept forever.

LoadPendingRequests selects up to ten rows from tallyo_events by priority, id and report_count. It marks rows running or parks them, then builds each request with TallyoRequest::Create. The request's body is now built with a flag, unencodable, that the wire encoder sets when no attempt can ever encode the event. The client already refuses to queue such events, and TransportMgr drops them after a failed retry. Rows that were stored earlier, probably before a key was available, can still carry the same flaw. Left in place, they would be loaded and dispatched on every pass. Parking them, as the loop already does for other rows, would keep dead rows in storage forever.

So I prepare one more statement next to set_running and park, a DELETE by id. Right after Create, if the request is unencodable, I log it, bind, execute and reset the statement, and move to the next row. This happens before id, priority or report_count are set on the request, so nothing downstream sees it. A test should store an event that cannot be encoded, load pending requests, and check that the row is gone and no request comes back.